When a plan action is removed during a temporal repair, nodes higher in the graph can still name the removed action as their supporter. These are facts that stay true above the point where their truth was withdrawn, the no-ops that carry them, and plan actions whose critical predecessor was the removed action. They keep times copied from it. Later timing and critical-path reasoning then follow an emptied level. After a removal, no plan action and no true fact should name an emptied level as its supporter, and the affected nodes should be re-timed from what still supports them.

When `update_time` handles the removal of action n at level L, it withdraws what n added and then re-times the queued levels from L with `retime_queued_levels`. No fall-back of a fact is pushed upward when the fact is false right above n. Where another support keeps f true, the withdrawal stops. Above that point, the fact nodes and no-ops still hold the time and `action_f` they copied from n before its effects fell back. Plan actions higher up whose `action_f` is n are not queued either, so their critical predecessor stays a node whose `position` is now negative. The critical-path walk and the neighbourhood moves then treat that empty node as if it held an action.

Clearing every `action_f` that points at n anywhere in the graph would remove the dangling pointers but leave times unset or wrong. Re-timing the whole plan from scratch, the way the compression pass does, would be correct but far too costly on every removal. The local fix is to walk the levels above L once for each fact n adds, both the at-end adds in `ef.A` and the at-start adds in `ef.sf->A_start`. At each level, any node that still names n gets its time again from what supports it there now. I also queue the plan action at each level where a fact changes, and every plan action above L whose `action_f` is n, so that `retime_queued_levels(L)` re-chooses their critical predecessor.

For a fact at level l, the supports are the no-op from l-1, if it is used, carries f with a time, and has an overall kind other than `ADD_START_DEL_END` or `NADD_DEL`, plus the plan action at l-1 if it adds f at end. Whichever is earlier wins. Any support that is n itself is ignored. A no-op at l-1 that names n takes the fact time at l-1, which was already fixed on the previous step of the walk. An at-start add of the action at that level can give an earlier time, computed as its start `time_f - duration`. The no-op at L itself is left alone, because it carries the fact from below n and n cannot be its supporter. Level 0 has no support below it, so `time_from_supports` gives it the unset time. I queue an action only when l is below `curr_plan_length`.

This depends on true facts having times in the first place. The compression pass therefore has to seed the initial facts at time 0 along their no-ops, or an untimed fact would never get a fall-back. Separately, the critical-path walk should stop at a node with no action, and the neighbourhood should refuse moves that have no action.

A graph check should assert that no plan action's `action_f` and no true fact's supporter is a node with negative `position`. Once the initial facts have times, it should also assert that every true non-timed fact has a time. A scenario test should first re-time the plan from scratch, then remove an action that a sample two levels up waited for. The sample should fall back to the initial fact carried through the no-ops and be re-timed.